Pictures can only be added to the file list through the buttons today. Users want to drag files, and probably folders, from the desktop or a file manager onto the list and have them added. Adding a whole folder should stay quick, and a picture already in the list should be easy to spot.

The FileList is a QTreeWidget with drag disabled. It reports clicks, double clicks and keys to its FileListEvents owner, but it has no handling for drops. I mean to keep the list passive. It only accepts a drag whose mime data carries local file URLs, turns those URLs into paths in the order of the drop, and hands them to a new pure virtual, listDrop. The main window then decides what to do with each path, such as adding a file or scanning a folder. I override dragEnterEvent and dragMoveEvent as well as dropEvent. If a drag carries no usable file names, I ignore the event so the pointer shows the refusal, instead of letting QTreeWidget's own item-moving drop logic run.

A folder can hold many files, so appendRows adds all its rows in one addTopLevelItems call instead of adding them one at a time. isInFileList compares paths exactly, with letter case counting, so a caller can skip duplicates. The main window has to implement listDrop. Tests should check three things. First, non-local URLs are refused. Second, mixed drops keep their order. Third, isInFileList treats "A.jpg" and "a.jpg" as different names.